The production seams header carries a test-only helper that scripts message-box answers and logs what was shown. Its implementation sits in the production seams source and pulls in the dialogs header there. Test scaffolding should not ship in the UI library. The helper belongs with the other test support code, and the production header should expose only the seams and their reset.

Today the seams header declares ScriptedMessages inside namespace ui, next to Seams, seams() and ResetSeams(). It needs <vector> for its log and its answer list. The seams source defines the constructor, the destructor and Texts(), and it includes ui/Dialogs.h for mrOk, mbCancel and the other constants. So every production build compiles a class that only tests use. I plan to move the class whole into the testing_support header beside FixedClock and write it inline there. That header will include <vector> and ui/Dialogs.h itself and qualify the ui names. The seams header then drops <vector>. Its comment should name ResetSeams(), not Reset(). The seams source probably no longer needs Dialogs.h, though I still need to check its other uses of that header.

The behaviour must stay exactly the same. Scripted answers are used in order. When the script runs out, a plain box gets mrOk and a Dialog gets mrCancel if it has a Cancel button, else mrNo if it has No, else mrOk. Each box is logged before onShow runs, and the previous handler comes back on destruction. Every test that names ui::ScriptedMessages has to switch to testing_support::ScriptedMessages. The existing exit and match tests already pin down the default answers and the order of answers.